All headers sit in one flat include namespace, so every file uses bare names like "CMainFrame.h". That makes it hard to see which area a header belongs to and invites name clashes. Includes should name their subsystem directory (app, dialogs, data, controls, and so on), in the sources and in the tests.

Right now this file, a test main that installs the C locale and drives the app, includes CLoftaEdApp.h, CLoftaEdView.h, CMainFrame.h, ConfigFileRegistry.h, DialogScript.h, EnvironmentHelpers.h, GridControl.h and IndexTabControl.h by bare name. That only works because the include path points into every directory at once. Since the headers now live in subsystem folders, I want to qualify each include with its folder: app/ for the app, view, main frame and tab control; controls/ for GridControl; data/ for EnvironmentHelpers; dialogs/ for ConfigFileRegistry and DialogScript. I also re-sort them alphabetically by their new path. I could keep the flat include directories and just move files, but that keeps the ambiguity, which is what I'm trying to remove.

The same rewrite has to land in every source and test that includes these headers, including AppFixture and the test support headers. The relative "../support/..." includes and the test-local ones like AppFixture.h stay as they are. The build's include roots probably need to point at the source root rather than at each folder, and that still needs a look. Any stale bare include should then fail to compile, so a clean build of the app and the test targets is the real check.